There is currently no easy way to get an up-to-date picture of the main window for documentation or review. Capturing one by hand is tedious and the results vary from run to run. I want a repeatable way to produce a PNG of the main window: the prepared sample library loaded, a folder selected and a channel open, at a fixed size. Normal test runs must stay unaffected.

The main frame tests already give me everything needed to put the window into a realistic state. prepareLibrary builds a sample library, openFrame shows the frame, and selectFolder and clickChannel drive the UI the way a user would. The missing piece is writing the on-screen result to a file. Rather than building a separate program that duplicates this setup, I'll add one more test to MainFrameTest. It does nothing unless the ZANDREL_SCREENSHOT environment variable names the target PNG. When the variable is unset or empty it calls GTEST_SKIP, so ordinary runs and CI are not affected. A helper script, probably scripts/screenshot-main.sh, can set the variable.

To keep the image consistent, I set the frame position through Prefs to a fixed rectangle before opening the frame. After clicking the channel I pump events for a while so layout and any lazy loading finish. Then I blit the frame's screen area from a wxScreenDC into a bitmap through a wxMemoryDC. The memory DC is scoped so it releases the bitmap before SaveFile is called. This needs the dcmemory and dcscreen headers. The only assertion is that the PNG save succeeds. Screen capture depends on a real display, which is one more reason the test is opt-in.